The main window and its dialogs are laid out for Chinese Windows, whose GUI font is SimSun at 12 pixels, but menus and tooltips still use the platform's default font. They look out of place next to the rest of the interface. Every popup the application shows should use that same font.

Right now StartUp creates the QApplication and leaves its font alone. Elsewhere the main window currently sets its font to the platform default at 12 pixels, and a local simsun() helper sets SimSun on a few controls. I'm moving the main window, its controls and the dialogs onto one shared SongFont() from look.h. But widget-level fonts only reach children. Context menus, tooltips and other top-level popups have no parent that carries the font, so they fall back to the application font. Setting QApplication::setFont(SongFont()) right after the QApplication is built covers all of them in one place. The alternative would be setting the font on each menu or tooltip as it is made, which misses the ones Qt creates itself, such as a line edit's context menu.

I keep the per-widget setFont calls. They are still explicit and harmless. The call also reaches widgets that already exist, so it need not come before any widget is made, and placing it just after construction is a fine spot. A test should start the application through StartUp and check that QApplication::font() matches SongFont(). It should also open a context menu, or read a tooltip's font, and confirm QFontInfo reports SimSun at 12 pixels.